Checking whether Antigravity is running costs too much on Linux. For every process the check reads the process name and also resolves its executable, even though most processes can be dismissed on their name alone. It also keeps scanning after a match has been found. The check should stop at the first application that counts. It should look up an application's executable only when the name leaves the answer open, or when the kernel cut the name short. The result should stay the same: our own processes still never count.

Right now `listRunningApplications` walks /proc and builds a complete list. For every pid it reads `comm` and readlinks `exe`, both through absolute paths. Then `checkEnvironmentOnly` loops over that list with `isAntigravity`. The function first checks the name case-insensitively for "Antigravity", and only after that looks at whether the identifier contains "corvella". So the readlink is wasted for nearly every process, and the list keeps being built after the answer is already known. I want the platform to take a matcher in place of returning a list. The matcher gets the name plus a lazy identifier lookup and returns true to end the search. The Linux side caches the readlink in an optional, so it runs at most once per process. It is needed early only when `comm` is 15 bytes or longer, because then the executable's file name replaces the truncated name. I'm also switching to `openat`/`readlinkat` on the /proc dirfd.

A lazy lookup fits better than having callers pass a name filter. The Antigravity rule stays in one place, and the lookup works the same way for any future rule. Platforms that already have a complete list can offer it through a small adapter around a ready list. Edge cases: a process can exit between `readdir` and the read, and in that case I skip it. The trailing newline in `comm` has to be dropped.

Tests need to pin down two things. The identifier is requested only for names that match. Offering stops at the first accepted application. So a fake platform has to record which names were offered and which were looked up, using Finder, our own app, a real match and a later entry. The Linux listing test has to move over to the matcher, return false so the whole list is walked, and still find the spawned child under its full file name.